Working with record images is slower than it should be when a database holds many records. Every pack, measure, expand, buffer initialisation, field offset lookup and field write works out the slot layout from the field definitions again, doing a type switch for every field each time. Opening a large database and copying or expanding records therefore repeats the same work tens of thousands of times. These operations should get faster. Results must stay exactly as they are, including after record 0's field definitions are changed in place, and threads working on separate databases must not interfere with each other.

Today `BuildSlotLayout` walks all `kFieldCount` fields and calls `SlotSizeOfType` for each one. `PackOrMeasure`, `FullRecordSizeOf` and `ExpandRecordImage` each build a fresh `SlotLayout` on the stack. `FieldSlotOffset` sums slot sizes up to the requested field. `InitRecordBuffer` recomputes every size while it writes the length words. `SetFieldValue` calls `SlotSizeOfType` and then `FieldSlotOffset` on top of that. Paths like `GetRecordCopy` and `ExpandRecord` call both `InitRecordBuffer` and `ExpandRecordImage`, so each record pays for the layout two or three times. The layout is the same for every record of a database, so nearly all of this work is wasted.

The obvious fix would be to store the layout on the database object and invalidate it when the definitions change. The trouble is that record 0 (`DbInfoRecord`) is a plain struct that many places edit directly: design dialogs, type change, conversion. I cannot make sure each of them calls an invalidate hook. A layout depends only on each field's type and length plus `recordHeadersOn`, so the safer plan is to cache the layout together with a copy of exactly those values, and to compare them on every use. The cost is then `kFieldCount` 8-byte compares instead of a type switch per field, and there is nothing to invalidate. I read type and length as one `uint64_t` through `memcpy` at `offsetof(FieldDefinition, type)`. A `static_assert` checks that `length` sits right after `type` and that both are 4 bytes, so a later change to the struct's layout fails to compile instead of corrupting data.

The cache is `thread_local`, so threads on separate databases share no state and need no lock. It holds two entries, because moving records between two databases would otherwise evict the layout on every call. The lookup tries the last hit first, and the other entry is replaced on a miss. `LayoutOf` returns a reference that a later lookup of a different layout on the same thread can overwrite. Callers must use it immediately and must not keep it across calls that might look up another database. I need to check that `PackOrMeasure` and `SetFieldValue` do not call into anything that looks up a second layout while they still hold the reference.

While I am in there, I record the fields whose slot is not empty in a `sized` list inside `SlotLayout`. `InitRecordBuffer` clears the buffer, and the length words of zero-sized slots are then already zero, so only the sized fields need writing. It still stops at the first length word that would run past `size`, as it does now. Since the fields are visited in order, that gives the same bytes as before, even for a short buffer. I also add `InitAndExpandRecordImage`, which looks up the layout once, initialises `layout.total` bytes, and expands only when the image is non-null and non-empty. The header declares it, and `GetRecordCopy` and `ExpandRecord` switch to it. `FullRecordSize()` is the same value as `layout.total`, so the buffer size they use does not change. The public functions keep their null and empty checks.

`FieldSlotOffset` keeps its range check and now returns `offset[field]` from the layout. That equals the old running sum plus 2, since `BuildSlotLayout` sets `offset[j] = pos + 2`.

Tests should check that the packed, expanded and initialised bytes are identical to before for several field setups, with record headers on and off. The key case is changing a field's type or length in place between calls and getting the new layout, not the cached one. Alternating between two databases, and then a third, must always give the right layout. Threads running different layouts at the same time must not interfere. A short `size` passed to `InitRecordBuffer` must still stop at the same point. `InitAndExpandRecordImage` with a null image must give exactly the initialised buffer.